Ctrl-C, SIGTERM or SIGHUP during a long import is only noticed after the command has finished, so the import cannot be stopped midway. The user is then not told what was and was not done. Children started detached, such as the graph viewer or a browser, inherit the blocked signals and cannot be ended with Ctrl-C. Long work should stop cleanly at safe points and report what stands, and every child should react to signals normally again.

Right now Block masks the three termination signals and reads them through a signalfd. Only the batch calculation, and the batch command line's handler for EKaldaError, check Requested afterwards. A series import runs the whole way through and commits. PrepareChild unblocks the signals for engine children, but only those children. A detached start gets no child modifier, so it keeps the blocked mask across exec. I'll add StopIfRequested(state), which throws ETerminated carrying a user-facing state. It deliberately does not derive from EKaldaError, because the existing handlers that print and carry on would swallow it. The batch command line catches it before EKaldaError and exits with 128 plus the signal number. The import polls every 1024 lines, before each full insert block and before the commit, so that "nothing was imported" holds because the rollback is still possible.

For the children, a pthread_atfork child handler covers ordinary forks. QProcess::start does not fork the ordinary way, so I also expose RestoreInChild for its child modifier. PrepareChild reuses it. Tests should pin down several things: a pending signal aborts the import with the stored series unchanged, the exit code is 128 plus the signal number, and a signal arriving after the last safe point still reports that all the work was done.